On cards that have no microphone volume control, every group slider sits at the loudest position and cannot be moved in any useful way. The same thing happens to the main slider when there is no speaker control. A missing control should leave the sliders usable: the group sliders should follow the speaker's range, and otherwise the sliders should keep their own range.

In startUp, once prMixerErr() reports 0, the code sets Slider1's range from the speaker's minimum to half its maximum. It then gives every slider in Slider2 the microphone's minimum to half its maximum. When the card exposes no mic control, min and max are probably both 0, so the range collapses to 0..0. The comment in the code already says setting a range can move a knob and send its volume. So this pins each group at the loudest position and may also push that volume to the speaker. The speaker range has the same problem on a card with no speaker control.

I treat a control as present only when its max is strictly greater than its min. Slider1 gets ranged only if the speaker is present. Each group slider takes the mic range if the mic is present, falls back to the speaker range if not, and otherwise keeps its design range. The fallback to the speaker range is reasonable because the group volumes go to the speaker anyway. The step settings stay unconditional. I also want to write down why a mixer that opens later is not ranged again: the design range is the 16-bit span, so existing positions already map to the right volumes. A test should cover a mixer reporting a mic range of 0..0 and check that the groups get the speaker's half range. It should also check that when both are 0..0, the sliders keep their original range.